The keypad simulator records which frames the program sent, but not when each one arrived. Tests therefore cannot check the timing between frames, such as pacing or delays. Tests should be able to read, for each recorded frame, the moment it became complete.

Today KeypadSimulator keeps m_frames as an ordered list of strings and m_received as a raw byte log. Run() appends incoming bytes to m_pending and pushes each complete frame from SplitFrames into m_frames. Nothing records a time, so a test cannot tell whether the program paced its frames correctly. I'll keep a parallel vector of steady_clock time points, filled in the same loop and guarded by the same mutex. To do that, Clock moves from private to public, so that callers can name the type that now appears in a public accessor's return type. I prefer a parallel vector to changing the frame type, because it leaves Frames() and its existing callers untouched.

All frames that come out of a single read share one timestamp taken right after that read. That is honest, since they became complete at the same moment. The hang-up break happens after the push, so the two vectors stay the same length. ClearRecord must clear both vectors. A test should send frames with a known gap and check that FrameTimes() has the same length as Frames() and that its times do not decrease. It should also check that the gap is roughly right, and that ClearRecord empties the times.